The C++ sources in the test fakes and engine tests do not follow one consistent style. Some statements wrap earlier than they need to. Some test lines run past the column limit. Include blocks and using-declarations are ordered differently from file to file. Short function bodies are sometimes expanded and sometimes not. The wanted result is a pure formatting pass that brings these files in line with the project's formatter settings and changes no behaviour. That keeps later diffs small and readable.

The fake audio queue functions are laid out as if for a narrower column than the rest of the code now uses. AudioQueueNewOutput splits its argument check across two lines at an odd point. AudioQueueSetParameter breaks the EnterCall arguments inside the if-initializer. AudioQueueEnqueueBuffer puts packet_count and packets on separate lines even though they fit on one. The other files are in the same state: the file fake shows these wraps, and the test files have overlong lines, gmock/gtest includes placed before standard headers, and ::testing using-declarations placed ahead of fake_audio ones. The fix is to run the formatter over all of them at once, not to hand-edit only this file. A partial pass would leave the tree mixed, and the next formatter run would touch these lines again.

The reflow has to keep every token the same. That means the same conditions in the same order, the same RecordMisuse message text, and the same kAudio_ParamError return. For statements that carry their own initializer, the semicolon-separated condition has to stay intact after rewrapping. Moving includes can expose a header that was not self-contained, so the build is the real check. Moving a file's own header first, as the formatter does for the audio file fake, is the case most likely to surface one. No new test is needed. The existing fake-engine suite should pass unchanged, and its TearDown still expects an empty Misuses list.